Under a window manager on GTK/X11, the main window does not reliably reopen at its saved place and size. Often it ends up elsewhere, or shrunk to its minimum size, even though the stored place was asked for. The window should hold the stored place and size as the server shows it, so that what Quit saves next time matches. A manager that insists on its own placement must not cause an endless fight.

Today OnShowWindow arms placeCheckDue. The first EVT_MOVE or EVT_SIZE after that runs CheckStoredPlace. It clears the stored place and calls SetSize(place) once if GetRect() differs. That single ask is not enough. GTK maps the window before it knows the frame's decorations and may shrink it to its minimum after our ask. The first move or size event can also come before the server has settled. I want to keep asking until the server's rect and our own GetRect() both equal the stored place. Both matter, because GetRect() is what Quit stores and the toolkit may learn the decorations late.

So I'll drop the move and size handlers and check from OnIdle while placePending is set. I'll only act once SettledServerRect reports a settled server rect. I'll re-ask only when GetRect() differs from the stored place, since otherwise the previous ask is still in flight. placeAsks is capped at kMaxPlaceAsks so a manager with its own ideas isn't fought forever. A placement from the program or a caller should win, so a DoSetSize override ends placement unless askingStoredPlace marks our own call. The test should compare the full server frame rect, decorations included, with the stored place, and then check what SaveWindowPos stores. That needs a width- and height-returning X11FrameRect helper.